Nothing checks what happens to the saved queue if the program is killed while it is writing that queue to disk. The existing tests cover failed writes, but not a process that dies mid-save. After such a kill, the next start must read back one complete queue that was actually written, with its matching index. It must never read a truncated or mixed file, and must never find no queue at all. Users lose their playback queue when this goes wrong, so the guarantee should be pinned down by a test that kills a real saving process at unpredictable moments.

Today the cache manager tests cover a save that fails: `FailedWriteSaysSoAndLeavesThePathAlone` checks the logged message, that the path is left alone, and that no stray `*.json*` files remain in the root. Nothing covers a save that is cut short by the process dying. That is the case the atomic writer exists for. A write to a temporary file followed by a rename should leave either the old or the new queue file, never a partial one. I need to check that `AtomicFileWriter::writeAtomically` really works that way and that `loadQueue` ignores any temporary file left behind by a killed write. If either falls short, it has to change along with the test.

A kill cannot be simulated inside one process, because SIGKILL cannot be caught. So I fork a child that saves in a loop and have the parent kill it. After fork only the calling thread lives on, so the child calls `writeAtomically` directly with `PersistedQueue{...}.toJson()`, the same encode-then-write step the writer thread performs. It does not go through the manager's threading. A pipe lets the child tell the parent once the first version of the round is in place. That way a file is always expected to exist, and an empty result counts as a failure rather than an unlucky early kill. The parent then sleeps a random time below 30000 microseconds and kills the child. The generator is seeded with 50 so any failure can be reproduced.

To tell a whole file from a mixed one, each version's content is tied to its index. Version v is the 1000-item base queue rotated by v places and stored with index v. After the kill, the loaded index must lie in the round's range, at least `round * 1000` and below `round * 1000 + 1000`. The loaded list must equal the rotation for that index. Because every round uses a fresh, higher range, a file left over from an earlier round cannot pass. I run 50 rounds to hit many points in the write.

There are a few edge cases. If the child finished all 1000 saves before the kill, `WIFSIGNALED` would fail. That is probably not a concern, since each save encodes a 1000-item queue. The temporary directory goes beside the test's `XDG_DATA_HOME`, which is likely in memory, because what matters here is the rename, not disk durability. Log lines from loading are captured with `capturedLines` so they don't pollute the output. The test also needs extra headers for fork, pipe, signals, wait, sleeping, `std::rotate` and the random generator.